Nothing checks what happens when another program cuts the survey file short while the estimate's start is still reading it, heeding no lock. That happens in two ways: a copy over the file first empties it, and a tool cuts it in half. The run should then stop and show a box saying the file was damaged or changed. It should store nothing, and the program should keep running instead of crashing or going on with half the rows. Both kinds of cut need a test.

The estimate-start tests already cover colleagues who save while the start reads, and runs read alongside a colleague's. None covers a file that shrinks under the read. The shared-read tests elsewhere are getting a case where a cut stops the read with a changed-or-damaged error and ends its transaction. I want the same thing pinned down one level up: runCounting turns that error into a failed run with a box the user sees, and the process survives it.

To cut the file, I need a second process that truncates it without taking SQLite's locks, as an outside program would. The test support offers an OtherProcessCutter with two kinds, Emptied and Halved, and a child-mode entry, runChildMode. So main in this test binary must hand off to testsupport::runChildMode before the QApplication setup, returning its code when it is zero or more. That sits next to the existing --timed-saver dispatch.

The test builds a week-28 survey with 40,000 catch rows from a recursive insert, plus the Estimate's SQL for two species and two boots. It sets reads.catchRowNs to 20000 so the read lasts long enough to be cut midway even on a quiet machine. The cut happens in the host's onWaitingYield once tblCatchSurveys has passed 5,000 rows. It reads that count under reads.mutex, and the cut flag makes it fire exactly once. I cut from the yield rather than on a timer because a timer could fire before the read starts or after it ends, and then the test would prove nothing. Keying the cut to a row count places it inside the read on every machine.

The outcome check allows either Failed or NotStarted. A cut can land where the start has not yet committed to the run, and both outcomes mean nothing was stored. For the box, I check only that the last one's prompt contains "damaged" or "changed". An emptied file and a halved one may surface as different SQLite errors, a corrupt database or a changed schema, and I don't want the test tied to one wording. On failure, the prompt and the outcome number are printed so a mismatch is readable.

The test must also assert cut && answered. Without that, a read that finished before reaching 5,000 rows, or a cutter whose child never answered, would let the test pass while checking nothing. Whether the run really stores nothing is probably worth a follow-up check against the tables. For now the failed outcome and the box are the contract I am pinning down.